Keyboard solving works only if the window itself maps every key to the right grid operation: letters, backspace, delete, arrows, Tab, Shift+Tab and space. That mapping sits outside the navigation code and is untested. The grid should handle each of these keys in one tested place, with the window keeping Enter, Esc and the rest.

Navigazione already has one operation per kind of key: lettera, cancellaIndietro and cancella return a Passo with writes; freccia, parolaSuccessiva, parolaPrecedente and giraDirezione return only a Posizione. Each caller that turns a key into one of these has to know which function to call. It also has to wrap the bare positions into a Passo itself. I want a single entry point that takes a small key enum plus the typed character and the saltaComplete choice. The window then only has to translate its own key codes into that enum. For movement keys I build a Passo with no writes and gestito true. The switch covers every enum value, with a fallback of the unchanged position, no writes and gestito false.

The window's key handling probably needs a look so it routes through this entry point. A test should run every key from one starting cell and check the resulting position, the writes and gestito. It should also check that Tab with saltaComplete set skips a filled word.